When a copy's commit fails because the connection is lost, the read-back that decides whether the table was committed can run while the server is still finishing or undoing that commit. It can then report the wrong outcome. The check has to wait until the server has settled the copy's transaction, so the reported outcome is true.

Today ZatwierdzKopie reconnects dm.DBi when needed. It then reads the table right away, either through OdczytajStan compared with TakiSam, or by COUNT(*) against `skopiowane`. It decides Zatwierdzone or Wycofane from whatever it sees. A commit that reached the server just before the link dropped may still be in progress there. A plain read does not wait for it, so it can see the old contents and call a committed copy Wycofane.

My plan is to open a transaction that reserves the table, calling startTransaction with the table name in upper ASCII through upperAscii from platform/text.h. The server then blocks the read until the copy's transaction is committed or undone. Because the read only observes, I roll back afterwards, and also in the EngineError handler so no reservation is left open. Polling or sleeping would only guess at timing.

The header comment needs to say this. I should also check that startTransaction waits rather than failing at once when the table is held. A test should pin down the outcome after a commit that is interrupted mid-flight.